The sync service can only be told a port. It binds that one port in a fixed way and cannot be limited to particular IPv4 or IPv6 addresses. It also cannot take over sockets that systemd already listens on for VantorSyncSvc.socket. When the server fails to start, the state line only guesses at "in use or not permitted" instead of giving the real reason.

Wanted:
- A -Listen= switch that takes addresses for a single run.
- Use of systemd's sockets whenever they are passed in, taking precedence over the settings.
- Clear log lines saying which of these is in effect.

Right now the module's run takes only the command and the metrics address from the command line. runServer sets the data folder and calls service.startup(). The state line comes from ServiceState, which reads the configured port and offers one of two canned explanations. SyncService::startServer checks isUsablePort and then binds that port on the socket. Nothing carries an address list, nothing receives an inherited descriptor, and the real cause of a failed bind is lost. Because of that, systemd socket activation and per-address binding are both impossible.

I'll parse -Listen= early in run, through ListenChoice::requestedAddresses and ListenAddresses::parse. Bad input then gets a clear message on stderr and exit code 2 before anything is registered or started. The parsed list goes into a new member, listenAddresses_, on the module.

In runServer, before startup, I'll hand the service the descriptors from ListenChoice::takeSystemdSockets and the override addresses. Both must arrive before startup because the service only accepts them then. The notes that takeSystemdSockets collects can't be logged as it runs, so I log them once the service is configured.

The precedence goes in startServer:
- Inherited sockets win outright.
- Without them, the -Listen= override is used.
- Without that, the listen_addresses setting is parsed.

I keep the command-line value as a runtime override rather than writing it to config.xml, so the stored setting stays intact. For the same reason, when systemd sockets are in use I log that the port and listen_addresses settings are kept but not used, and point to "systemctl edit VantorSyncSvc.socket".

Edge cases:
- With inherited sockets, the port check must not run, because the configured port is irrelevant. The reported port has to come from socket_.port(), not from the settings.
- When a parse or bind fails, the reason should land in serverFailure_ so that serverStateLine can print it instead of a guess.
- A server that was stopped, with no failure recorded, needs its own wording.
- The reload message should also say that new listen addresses take effect only at the next start.

Tests should check:
- A malformed -Listen= returns 2 with the parser's reason.
- Inherited sockets beat both the override and the settings, and with them an out-of-range configured port no longer blocks the start.
- The override beats listen_addresses.
- The state line includes the listen description and the "sockets from systemd" marker when running, and the stored failure text when not.

Separately, I still need to check that the usage text and the control tool handle listen_addresses in the configuration text the same way.